The read-only status fields in the main window's central area (StatusWord, PosActual, SpeedReal, _I_q) show fractional values differently from the tables, which show fractions with two decimals. They should match the tables, so users see the same value the same way everywhere.

In buildCentralArea, one field is built for each name in the names array. Each is a plain QLineEdit, set read-only and right-aligned, and named "lineEdit" plus the signal name. A plain QLineEdit has no formatting of its own, so a fraction shows exactly as the text it is given. The tables, by contrast, show fractions with two decimals. The project already has a MyLineEdit widget, and I expect it applies the same two-decimal rule, so I will use it in place of QLineEdit. That seems better than formatting the number at each place that writes to the fields, because the rule would stay in one place.

I still need to confirm two things. First, that MyLineEdit is a QLineEdit subclass, so setReadOnly, setAlignment and setObjectName still work and any lookup by object name still finds the fields. Second, how it handles whole numbers and non-numeric text, since StatusWord is probably an integer. A test should check that a fraction shows with two decimals and that integers are not padded.